Enabling a table that was dropped and created again can go wrong when the metadata table name the enabler picks is already taken. This is likely when another table was enabled in the same second. The enabler then moves on to the next suffix, but in doing so it also loses the cleanup of the old table's stale enablement. We end up with leftover catalog rows, triggers or metadata tables for the re-created table. Re-enabling a re-created table should always leave exactly one fresh enablement and no trace of the old one. It should do this whatever name clash it hits along the way.

In `_bestEnableTable` the enabler tries metadata table names in a loop. For each attempt it creates the base metadata table, from `MetaDataTableDefinition` or the BLOB variant, and then the attribute table from `AttrDataTableDefinition`. If either statement fails, the code calls `r.rollback()`. If the code was anything other than -601 it returns; on -601 it goes round again with the next suffix. After the loop it rolls back once more and returns the last code.

The trouble is that this rollback covers the whole unit of work, not just the attempt. When a table has been dropped and re-created, the same unit of work probably already holds the removal of the stale enablement: its METATABLENAMES row, its triggers and its old metadata table. A -601 happens whenever two tables are enabled within one second and their suffixes collide. In that case the rollback undoes the stale cleanup along with the failed attempt, and the retry then builds a new enablement on top of the old one.

Savepoints would be one way to undo only the attempt. But the session wrapper has `exec` and `rollback`, and I would rather not rely on savepoint support through it. The failed attempt leaves little behind: the METATABLENAMES row it recorded and, if the base create succeeded before the attribute create hit -601, the base table. So on -601 I undo exactly those. I keep a `baseMade` flag set from the base create's result, issue `DROP TABLE` on the base name if it was made, and `DELETE FROM <schema>.METATABLENAMES` for this qualifier, name and extender. Then I restore the -601 into `rc` and let the loop continue. If the drop or the delete itself fails, I fall back to a full rollback and return that code, because the state is no longer one I understand. Any non-601 failure keeps the old behaviour of rollback and return. The loop's final rollback when it runs out of suffixes also stays as it is.

One edge case is a -601 on the base create itself. In that case nothing was made, so only the row is deleted. Another is when the re-enable happens to land in the same second as the first enable. That is exactly the case where the stale removal must survive the retry. The new name may or may not equal the old one, so the test can only check that the old table is gone when the names differ.

The test should enable two tables back to back and check that they get distinct suffixes. It should enable a column in each and check that the triggers get distinct stamps. It should also confirm that disabling a NOT NULL column leaves empty strings. After dropping and re-creating `SHOP.T2` and enabling it again, it should see one METATABLENAMES row for `T2` and no triggers. The new metadata table should be empty, and the old table should give S0002 if the name changed. Dropping the metadata table by hand and enabling again should return -10205 with a message starting `KMX0017E`. The enable log should contain the statements byte for byte.

Since this test fixture exercises the enabler, I also want coverage of the test stored procedures through `rqlaCall` on `KMXIENBL.DLL`. `dbiTestSP` should turn 7 into 49 with a zero indicator. Repeated `dbiDebugSP` calls should give indicator -128 on the first output and a counter on the second that rises by one on each call. Setting the input value needs `std::memcpy`, so `<cstring>` has to be included.